When a data table is loaded, its whole content is held as wide text, even though table files are nearly always plain ASCII. A file of ten thousand rows therefore takes about twice the memory it needs while it is loaded and kept. Plain ASCII content should stay in memory as its own bytes, one byte per character. Files with non-ASCII bytes or a byte-order mark should still be decoded as they are today. Line splitting, entry lookup and grid loading must behave exactly as before for both kinds of content.

Today TDataLines keeps one std::wstring, text_. The bytes constructor already checks whether every byte is below 0x80. If they all are, it widens the bytes one by one; if not, it hands them to DecodeDataFileBytes. CutLines then cuts the text at the first NUL and records 32-bit begin/end pairs in bounds_. Callers read a line through View, which returns a std::wstring_view into text_. So the ASCII check is already there, yet the result is still widened into wchar_t. That doubles the memory for exactly the content that needs no decoding.

My plan is to store one of two buffers: ascii_ holding the original bytes, or wide_ holding the decoded text, with a flag narrow_ saying which one is in use. The constructor will take the bytes by value, so an ASCII file can be moved straight in with no copy. LoadDataBytes will also take a std::string by value so the caller's buffer can travel all the way down. CutLines becomes a template over the text type. Its logic stays the same: trim at NUL, check the UINT32_MAX limit, treat CR LF as one break, count breaks first so bounds_ is reserved once, and let an empty rest after the final break produce no line. Bounds(index) gives the begin and size of a line for either buffer.

The main design question is how readers get at a line without widening it. One option is to keep View returning a wide view, but then the narrow text would have to be converted somewhere. Another is to widen each line on demand, which brings back an allocation per line on hot paths such as counting comma fields for every row. Instead I add a template Visit(index, f) that calls f with either a std::string_view or a std::wstring_view. Parsers that are generic over the character type can then run on the narrow bytes directly. This is why ForEachCommaField and EntryName become templates over Char, and why CountCommaFields gets a std::string_view overload. Line() still returns a std::wstring for the tk::TLineSource interface, widening byte by byte when the text is narrow.

Because a view may now point into either buffer, TEntryIndex can no longer promise a std::wstring_view. Values will return an owned std::wstring. digits_ will be keyed by std::wstring, built by widening the digit names. This costs a little, but only for names that are not plain numbers, and it avoids having two map types. The wstring constructor has no use left once readers work from bytes, so I drop it. ReadDataLines goes too, along with its chunked-read test. Callers in tests and in LoadRowChecks that used View will switch to Line().

A few edge cases need care. A NUL inside ASCII content must still end the text, which is why the template calls find on the correct Char type. The narrow path must never see a byte of 0x80 or above, and the all_of check guarantees that; this is also why widening a narrow view char by char is correct. Files with a byte-order mark, or with any code-page byte, still go through the full decoder, as before.

The tests should show that the same content gives identical lines whichever path it takes. Line breaks at CR LF, lone CR and lone LF must split the same way in narrow and wide text, and a NUL must end the text in both. An ASCII file and an equivalent file that forces decoding (for example one with a BOM) should produce the same Count and the same Line results. Entry lookup and Values should return the same strings as before for both kinds of file.